In the assistant dialog, every step number sits at the top of its row, even where the step text is one line. Those numbers look raised. For two-line steps the number should stand at the first line; for one-line steps it should sit level with the text.

Right now a loop with a nested ternary maps i = 1..4 to rows 0, 2, 3 and 6. It sets Qt::AlignTop on the item in column 0 of each of those rows. Top alignment is only right where the step text beside the number wraps to two lines, which is probably rows 0 and 3. In the other rows the text is a single line, and the row is taller than that line, likely because of the step buttons' minimum size. There a top-aligned number ends up above the text.

The ternary mapping is hard to read, so I'll drop it and loop over just rows 0 and 3. Rows 2 and 6 then keep their default alignment, which probably lets the label's own vertical centring line up with the text. I'll add a short comment stating the rule. itemAtPosition must not return null for rows 0 and 3. A visual check should confirm the first-line alignment in two-line rows and level alignment in the others.